On a busy machine, the sample test of the oscillator ball AF7 can fail. Two captures taken 2 ms apart in TCK time sometimes read the same level when the host's clock moves on between them. The simulated chain should give results that depend on the wait in TCK time alone, however slow the host is. The test should prove this.

Right now, SimulatedChain::Now adds the idle TCK cycles to FTime and then takes the larger of that and the host's clock. Whenever the host's clock is ahead, FTime jumps to an arbitrary point. That moves the oscillator's phase by an unknown amount, so a 2 ms wait between captures can land on the same level. Ignoring the host's clock is not the answer, because the chain must never run slow. Instead, the catch-up should advance in fixed steps that are a whole number of oscillator periods, rounding up so the chain still never falls behind. A static_assert can check that the step keeps the phase. The header comment needs to say that the chain may now run fast by up to one step plus the idle cycles.

The test clock never moves at present: TickCount just returns Now. I want it to advance by a settable number of milliseconds on every reading. Then I can repeat the AF7 capture with the clock moving 0, 1, 2, 3, 7 and 250 ms per reading. The small steps fall below, near and just above the 2 ms wait, and 250 ms is far longer than it. Every case must read opposite levels. Step 0 keeps the old behaviour. I reset the step to 0 afterwards so the reset-net checks that follow still see a still clock.